The board in the main window responds only to the number keys 1 to 5. A keyboard user cannot step from column to column or drop into a chosen column with the usual keys. Screen readers also announce the board as a window, which misleads anyone who depends on one. I want the board to keep track of a current column. Left and Right should move it, and Return, Enter, Space or Down should drop a disc there. The number keys should go on dropping into their own column, and the board should present itself to assistive technology as a drawn canvas.

At present BoardView::keyPressEvent subtracts Qt::Key_1 from the key code. If the result is a valid column and the key is not an auto-repeat, it emits columnKeyPressed and consumes the event. Every other key goes to QFrame. The board has no notion of a current column, so arrow and drop keys do nothing. Because the class is a QFrame, the default accessible interface reports it as a frame, and screen readers read that as a window.

I am adding a current_ column, clamped to 0 through kColumns - 1 in setCurrentColumn. Left and Right move it by one and emit a new columnChosen signal so the window can speak the column name. At either edge the clamp keeps the same column, and I still emit so the user hears where they are. I allow auto-repeat for the arrows, since holding one should sweep across the columns. The drop keys and the number keys keep the existing auto-repeat guard so that holding a key drops one disc. A number key sets the current column before emitting. The other drop keys emit the current column. I put the key tests into small helpers and expose a static isBoardKey. The main window probably needs it to answer board keys while the board is disabled, for example by saying whose turn it is instead of staying silent.

For the role I install an accessibility factory once through a function-local static. The factory returns a QAccessibleWidget with the Canvas role only when qobject_cast finds a BoardView, and returns nullptr otherwise so other widgets keep their defaults. The alternative is overriding the accessible role through a subclass hook, but Qt offers no per-widget role setter, so the factory is the natural route.

Other code has to follow. The header needs the new signal, the accessors and the member. The main window should set the current column after a placement or a full column, so the arrows start from the last column played. It also needs to connect columnChosen to an announcement. A test should cover the following. Left at column 0 stays at 0 and still emits. Right at the last column is clamped. A number key followed by Return drops into that numbered column. An auto-repeated Return emits nothing, while an auto-repeated arrow still moves. The board reports the Canvas role. Random key presses in the monkey test should probably include these keys.